Setting a shader constant to the value it already holds still counts as a change, so the back end uploads it again on every draw. Effects re-set identical constants on every pass. Repeated identical sets should cost almost nothing. Logging should add no work when it is off.

Today `SetShaderConstantF` always calls `Record`. That evaluates `ShaderConstantName(constant)` even when logging is off. `Record` also takes its arguments by value, so the `std::string` that the name lookup returns by reference is copied on every call. After that the function assigns the values and bumps `target.stamp` unconditionally. Because the stamp changes on every set, back ends re-upload constants that did not change. Effects call this every `BeginPass` for sampler stage numbers that never change. I will guard the `Record` call with `logging` and make `Record` take its arguments by const reference, in both the declaration and the definition. I will also return early when the incoming values equal the stored ones.

The comparison uses the four-iterator `std::equal`, so a different count counts as a change. The check also requires `stamp != 0`. That way a first set that matches the default empty or zero-filled vector still gets stamped and uploaded once. With `count` 0, `values` may be null, but the early invalid-call check leaves only the empty range. A test should check four things. The same values twice keep the stamp. A different value or count bumps it. A first zero-count set gets a nonzero stamp. A null pointer with a nonzero count still fails.